On a 1366 x 768 screen, the five-tone editor's decode tab has too little room. The grid of decode entries sits above a function panel and seven rows of settings. The grid should keep a usable number of rows and scroll through the rest, with the settings below it staying in sight. Larger screens should still show every row.

Right now buildDecodeTab calls fitGrid(m_decodeGrid) with no other arguments. fitGrid passes the grid straight on to GridFit::install along with SignallingGridModel::EntriesRole. Nothing in that call tells the fit how few rows the grid may shrink to. Below the grid, the tab stacks the function panel and seven settings rows. On a 1366 x 768 screen, the window's share of the height leaves the grid room for only about half its rows. The grid has to scroll there, and the settings must not be the part that gets pushed out or squeezed.

I'll add a minimumRows parameter to SignallingEditor::fitGrid and pass it through to GridFit::install. The decode tab will ask for 5. Each caller then states its own floor, rather than GridFit guessing one for every grid. I'll probably need a look at GridFit::install to make it accept and honour the new value. I also need to check whether the other editors' fitGrid calls need a default value or an explicit count. A test should check two things. On a 768-pixel-high screen, the decode grid shows at least five rows and scrolls while the settings stay visible. On a taller screen, all rows show without scrolling.